With GS1 reading on, the tally reports how many cells came in each form (plain, bracketed, unbracketed, digital link), but not how many GTINs each form produced. Users cannot tell which forms carry GTINs and which are mostly refused or hold nothing. The Python tally, and the scan figures, should also report the GTINs read per form.

Right now Tally::add reads each cell as a GS1 payload and counts the cell under its form in gs1_forms. If a GTIN comes out, it tallies those fourteen digits through add_text. If not, it counts the refusal reason and tallies the raw text. Nothing links a form to how many GTINs it yielded. A refused payload can still be tallied as a GTIN from its raw text, and add_text may count nothing at all. So I don't want to add one whenever payload.gtin() is non-null. Instead I note the tally's gtins counter before add_text and add the difference to a new gs1_gtins entry for the cell's form. That way the per-form figure follows exactly what the main count did, on both branches.

In Python, gs1_gtins becomes a getter next to gs1_forms. It reuses counts_by_name with form_name, so its keys match. The scan figures push the four gs1_gtins counts after gs1_forms and before organisations. That shifts the positions of the organisation figures, so any code that reads them by index probably needs a look. A test should check that the gs1_gtins values sum to the gtins added by GS1 cells. It should check that a refused cell tallied from its raw text still counts under its form, and that gs1_gtins has the same keys as gs1_forms.